When the STARTTLS upgrade fails, for example because the server certificate is rejected, the client can still send commands afterwards. A later Quit would put QUIT on the wire in plain text. After a failed upgrade nothing more should go out. Any later write should fail with a clear error.

Today the catch block in StartTls drops tls_ and sets peerClosed_, and its comment promises that nothing goes out in plain text. Write does not keep that promise. With tls_ null, the loop guarded by tls_ is skipped, and the data probably falls through to an ordinary socket send. So Quit after a failed handshake can leak "QUIT" unencrypted. peerClosed_ is not the right signal. It probably also marks an ordinary peer EOF, and Write's current handling of it does not stop this send. Reusing it would mix the two cases, so I'll add a separate tlsFailed_ flag.

StartTls sets tlsFailed_ on failure. Write checks it after logging and throws ETCPClientSocket::CreateError("Write", ECONNRESET), which the caller sees as a normal socket error. ResetStream must clear the flag so a fresh connection on the same object works again. The test issues a certificate the client won't trust. It checks that Connect raises the "certificate ... not accepted" message and that Quit raises "Write. (Error=104)". It then disconnects and checks that the server received only "STLS\r\n".